The controllers read the wall clock directly, so tests can't see how schedules' next runs or session expiry behave at chosen times, like a Friday evening against the Saturday after it. The service should run on one clock of its own that can be shifted, both for testing and for running the server ahead or behind.

Services today gives the controllers the store, the fleet, the record writer and the schedules_changed callback, but no notion of time. Anything time-dependent, such as a schedule's next run, probably calls QDateTime::currentDateTimeUtc itself. That cannot be moved. I add a Clock alias, a std::function returning a UTC QDateTime, and a `now` member on Services. ApiServer's Options defaults the clock to currentDateTimeUtc and passes it down. main builds one from the serve option's clock offset, and the API test fixture shifts it by clock_shift_s. An injected function beats a bare stored offset because tests can then supply any time source. It also keeps one clock shared between schedules and the new session bookkeeping, so the two cannot drift apart.

Every controller that computes a time must read services.now and stop calling the system clock. That still needs a sweep. The function should return UTC, because next_run converts to the system time zone itself. A test should pin down that a weekday schedule seen from a Friday 18:00 clock runs that Friday, and seen from Saturday runs on Monday.